The compiled formula code tests the result of every sin, cos, tan, atan and log call for finiteness. For a finite argument these results cannot be non-finite, so the tests only cost time. Drop them, keep the test after exp (which can overflow), and keep the results identical to the interpreter's. This includes a host property holding infinity, NaN or a huge number.

Today Generator::Emit passes true as the third argument of CallMath for Sin, Cos, Tan, Atn, Exp and Log. I read that argument as asking for a check on the result that bails out to the interpreter. For sin, cos, tan and atan a finite input gives a finite output. RunFast's check after sin, cos and tan only fails when the argument has already raised a flag. Log already bails on x <= 0 or an unordered value through jbe, so a finite positive x gives a finite log. Exp can overflow, so it keeps true. The rest pass false.

The risk is an argument that is not finite. A host property can hold anything the host stores, such as ±inf or NaN. I still need to confirm that such a value is handed over before it reaches a math call, probably when the property is loaded. The test should set level to kInf, -kInf, NaN and 1E+308 on all three rigs, across formulas that touch every function, +, <, * 0 and ^. Trio.Run should agree between rigs, and non-finite values should expect Route::kHanded whenever the compiler is available. 1E+308 covers exp overflow and large trig arguments while staying finite.